The helpers that copy delay lines into the interleaved working buffer and back out again (ouvrirRetard and fermerRetard) handle one frame per iteration with SSE2. They are called on every block, and when AVX is available they do only half the work per instruction that they could. The request is for these interleave and de-interleave paths to go faster on AVX-capable builds. Output must stay bit-identical, and non-AVX builds and lengths that are not multiples of four must still be handled correctly.

Right now, when both positions are zero, ouvrirRetard walks longueur frames one at a time. For each frame it builds an __m128d from retardG[i] in the low lane and retardD[i] in the high lane, then stores it aligned at env + 2*i. fermerRetard does the reverse, starting at env + 2*n: it loads each pair and splits it into retardG and retardD. The only help the loop gets today is a GCC-only unroll pragma. That does nothing under clang, and it does nothing to widen the operations.

With AVX I can handle four frames per iteration. To interleave, I load four G and four D values, use unpacklo and unpackhi to get the pairs (g0,d0 | g2,d2) and (g1,d1 | g3,d3), and then permute2f128 with 0x20 and 0x31 to put them in the order (g0,d0,g1,d1) and (g2,d2,g3,d3). To de-interleave, I permute the two loaded vectors first so the lanes line up, and then unpacklo gives G and unpackhi gives D. I use unaligned loads and stores throughout, because retardG and retardD have no guaranteed 32-byte alignment, and derniers + 2*i is only 16-byte aligned at best. I drop the unroll pragma, since the wide loop is now the hot path.

A scalar tail picks up the last longueur mod 4 frames with the existing SSE2 code, by sharing i between the two loops. Without __AVX__ the wide block compiles away and behaviour is exactly as it is now. The non-zero-position branch of ouvrirRetard stays as it is. Tests should round-trip open and close for lengths 0 through 9 or so, covering both the wide-only and tail-only cases, and compare element by element against a scalar reference. The build flags enabling AVX and the immintrin include still need a look.